The desktop file-dialog code names the same file-dialog description differently from place to place, and one constructor line is longer than the rest of the file. Readers following the description from the chooser into the Qt dialog helper have to map names in their head. The wanted outcome is a consistent, readable parameter name and wrapped long lines, with the open and save dialogs behaving exactly as they do today.

Today ShowFileDialog takes a FileDialogSpec called spec. It builds the Qt filter from spec.filter and calls QFileDialog::getSaveFileName or getOpenFileName depending on spec.forSaving. The DesktopUi constructor installs a fileChooser_ lambda that forwards its own spec to ShowFileDialog with dialogParent_, all on one long line, while DesktopUi::ChooseFile calls the same kind of argument dialog. The name spec is vague next to the type name FileDialogSpec, and it probably reads poorly wherever other spec-named values sit nearby. I am renaming the parameter to request in both the helper and the lambda, because each is a request to show a dialog. I am leaving ChooseFile's dialog alone, since that name also reads fine where it is.

The rename forces re-aligning the ternary's continuation under the new name. I also split the ShowFileDialog signature and the lambda body across lines to keep the width in line with the rest of the file. Nothing else should change: the empty-name cancel path still returns std::nullopt, and the path still comes from toStdString. No new test is needed. The existing tests of the file chooser, if any reach this code, should still pass unchanged, and a clean build confirms that no stray spec reference remains.